The wire format of two list item kinds is written out by hand in more than one place. A catch is its text, then a number, then a flag. A short is two bytes, low byte first. The record codec decodes and encodes these item by item, and the direct-value code builds and reads the same bytes. Each copy repeats the same steps, so a future change to either item layout has to be made everywhere, and the copies can quietly drift apart. I want one definition of each item's layout that both codecs share, with unchanged bytes on the wire.

Today decode_field's CATCHES case loops until the source is at its end. For each item it reads a string, a uleb and a u8 into a CATCH_ITEM. encode_payload writes the same three fields per catch, and for shorts it emits the low byte and then the high byte. The direct-value code has its own copies of all three: direct_catches reads v.num items, and the direct_list overloads write shorts and catches. That makes at least five places spelling out two small layouts.

I'll pull out get_catch, put_catch and put_short as free functions in the icode namespace and declare them in the header next to CATCH_ITEM, so the direct codec can call them too. A lambda or a local helper inside each codec would leave the duplication across files. Here, the CATCHES decode still stops on in.at_end(), and the shorts encode still checks the size and writes the u8 count before the items. Only the per-item body moves. On the direct side, the three direct_list overloads share one templated helper that takes a put function. put_short and put_catch have the right signature for that helper, which is another reason to make them plain functions. The string overload passes a lambda.

Nothing about the bytes should change, so tests should round-trip records that have catch and short lists through encode_payload and decode_field. They should check the exact bytes of a short, low byte first, and of a catch in text, number, flag order. They should also confirm that the direct lists produce bytes the record decoder reads the same way.